The shelving EQ keeps one biquad chain per stereo channel. Both chains get identical coefficients, but the low and high shelves are designed twice for every control step. The EQ should design its shelves once per step and filter both channels with that single design, with no audible change.

Today ShelvingEq holds two BiquadChain objects, each built with 512. In process it loops over both channels. For each channel it redesigns the shelves into that chain's current set on reset, then into its target set on every control step. designShelves also sets sectionCount to 2 every time it runs. The two designs are identical, so the second one is wasted work. BiquadChain now appears to carry both channels itself, since CascadeFilter takes its channel count from BiquadChain::kChannels and processBiquadChain takes per-channel pointer arrays. So I can keep one chain, set its section count once in the constructor, and drop the chain argument from designShelves.

noteOn then clears just that one chain. The per-step loop builds a two-pointer array from doubled at begin and hands it to processBiquadChain. That offset has to apply to both channels. I still need to check that BiquadChain's default construction is enough, now that the 512 argument is gone. A test should compare stereo output before and after for the same input while the frequencies are sweeping, including the first block after noteOn.